When the installer runs as a terminal dialogue, its progress line is redrawn in place. A screen reader cannot follow a line that keeps being overwritten, and a dumb terminal cannot redraw at all. Such users need progress written as lines that stay, like the console's.

The terminal dialogue delegates its progress line, outcome and notes to a console front end it holds as console_. That console redraws one line in place with carriage returns, only on a terminal, at most a few times a second. The console is gaining a progress-lines mode. In that mode it writes a line of its own each time the percent reaches the next tenth, whether or not the stream is a terminal. The terminal dialogue needs the same switch. Since it already forwards ShowProgress to console_, I only need a one-line SetProgressLines that passes the flag through. Reimplementing the logic in the terminal class would duplicate state that the console already tracks.

The setting should be made where the front end is chosen. The run asks for lines when the option for them is given or when TERM is "dumb". So both places that build the terminal front end, and the fallback console, should set it the same way. Nothing new needs testing here beyond the console's own test. That test should pin down three cases: redrawing on a terminal, silence on a file, and lines at 0, 10, 60, 99 and 100 when lines are asked for. The header comment also gains a note that paragraphs are broken at blanks to the terminal's width.